Deleting a downloaded song can fail silently. If a song file, or one of its copies, cannot be removed from disk (for example because it is locked or the folder is read-only), the song's record is still dropped and its id is taken out of the liked songs and playlists. The file then comes back at the next scan as a brand-new song, and its likes and playlist places are lost. When a file stays, the song should stay as it was, and the user should be told that the delete failed.

Today deleteLocalSong looks up the song, gets all its copies through findCopies, and for each one calls QFile::remove when the file exists. It ignores the result and then removes the record and strips the id from the collections anyway. The caller gets nothing back, so the downloads screen reloads as if everything went fine. A file that survives is orphaned: the next scan sees an unknown file and makes a fresh song from it, without its likes or playlist positions. The early return for an id with no record stays as it is and now counts as a success.

I want the files removed first, and the records changed only after that. For each copy, a missing file counts as removed, and so does a failed QFile::remove when the path no longer exists afterwards. I sort the copies into those that are gone and the ids that must stay. Only the gone copies lose their records, and even then only if no copy sharing that id stayed. The collection cleanup runs only when nothing stayed at all, because while any copy is still there, the likes and playlists should keep pointing at the song. The function returns true only when every file is gone. I considered deleting everything and rolling back on failure, but files cannot be restored, so deciding from the removal results is the honest order. I also add a static hook for removing a file, set the same way as the file picker, so that tests can make a removal fail without relying on filesystem permissions.

The callers need to use the result. The single delete shows a failure message naming the song. The batch delete counts how many songs went. It ends selection mode only when all of them did, and otherwise reports both the deleted and the failed counts. Tests should make one copy's removal fail and check three things: that copy's record survives, the collections still hold the song's ids, and the call returns false. They should also check that a normal delete and an already-missing file both return true and clear the collections.